The colour-difference readouts (⊿Eab and the S-CIELAB mean) come out with a comma in place of the decimal point when the process runs under a comma-decimal locale such as German. These readouts should always show six decimals with a dot, whatever the locale, so that they stay readable and consistent with the rest of the numeric text.

Today difference_readout and mean_difference_readout format their value with snprintf and "%f" into a 400-byte buffer. That call follows the C library's LC_NUMERIC, so under something like de_DE.UTF-8 the readout shows "0,010500" rather than "0.010500". The filter-settings text and the CLI number_text have the same flaw with "%.4f" and "%.6f", and they are moving to a shared locale-independent formatter, fixed_text from numeric/number_text.h. I'll use that here too, at 6 digits to keep the "%f" default precision, so every readout in the program formats numbers one way. Reaching for std::to_chars directly or switching the locale around each call is the alternative I'm passing on: it would spread the fix across callers instead of keeping it in one helper.

The "⊿Eab:" and "S-CIELAB色差:" prefixes stay as they are. The new comma-locale test in the filter-settings tests checks fixed_text for negative values and large magnitudes. It may be worth adding a readout check under that locale as well.